When a game's install or update fails, the game page loses the reason as soon as the next periodic check succeeds. That check clears the error, so the player sees a resumable download with no hint of why it stopped. The page also never says how much a download will fetch, and while one runs it shows no speed or time left. The reason a download failed should stay on the page until the player acts again or an action succeeds. The page should also show the size still to fetch and, during a download, its speed and remaining time.

Today `Library::start` clears the game's `error` for any action other than a check. `Library::run` writes `playerMessage(error)` into that same `error` field whenever an action throws and no stop was requested. `checkGames` overwrites `info.error` with whatever message the check produced, which is empty on success. So a failed install's reason lives in the one field that the next check resets. That is the cause: a check's outcome and an action's outcome share a single field.

I want a second field, `failure`, on `GameInfo`. It is set alongside `error` when a non-check action fails. It is cleared when a non-check action succeeds, and at `start` for any non-check action, so pressing the button again drops the stale reason at once, before the worker finishes. Checks never touch it. I prefer this to making the check leave `error` alone, because a check that genuinely fails still needs to show its own message and then clear it once it succeeds. Keeping the two apart leaves the check's semantics unchanged.

For the size, the check already has the manifest, so it can ask how many bytes of it the store lacks. Counting the manifest total would overstate updates that share files with the installed release. A separate piece computes that count: files whose hash the store already holds are skipped, and a hash that appears twice counts once. `checkGames` stores it as an optional `downloadSize`, resets it when the game turns out unpublished, and `runAction` sets it to 0 after a successful install. For speed, a per-game rate tracker is fed from `gameProgress` under the mutex and smoothed over a few seconds. It yields `bytesPerSecond` and `secondsLeft`, and `start` resets both to 0 and empty so a new action never shows the last run's speed.

The snapshot comparison helper must include the new fields so a change in speed or failure counts as a new snapshot. The game page tests cover these cases. A failed download keeps its reason with the error tone. Offline still takes precedence over the failure. The size shows before installing and for updates. Speed appears only once it is known.

The library tests should pin down three things. The first is the full failure sequence: after the failed install, `failure` is non-empty and equals `error`, with zero speed and no time left. The following successful check then clears `error` but keeps `failure`. A new install empties `failure` immediately, and its success leaves it empty with `downloadSize` at 0. The second is that before anything is installed, `downloadSize` equals the manifest total. The third is that for a release sharing files with the installed one, the size counts only the distinct missing hashes, which here is just the one changed file.